Two test plugins, the probe effect and the kinds effect, each declare the same long run of parameters by hand: every parameter kind the runtime supports, from ranges, options, booleans, events, triggers, text and file through the colour groups, the FFT and the trailing singles. The two copies already disagree in small ways, since only the probe passes an explicit default to the colour parameters, and every new kind must be added twice. I want one definition of that set that both plugins use, so they cannot drift apart and tests on either cover the same parameters.

Right now ProbeEffect's constructor declares eighteen parameters inline, Wide, Unit, Pick, Flag, Pulse, Kick, Caption, Clip, the Tint and Shade colour groups, Spectrum, Lone and After, and then its own Show range from 0 to 8 that picks which uniform group the fragment body displays. KindsEffect repeats the same eighteen in the same order. Any test that checks parameter indices, names or types against one plugin quietly assumes the other matches, and nothing enforces it.

I'll move the shared list into a single helper, qkprobe::declareEveryKind, taking the effect by reference, and have both constructors call it. I considered a common base class, but the two plugins differ in what they add afterwards, and ProbeEffect must keep Show as its own last parameter, so a free function that declares onto any Effect is simpler and keeps each class's extras local. Order matters: Show has to be declared after the helper runs so it still comes after After, and the index-based checks in the probe's tests probably depend on that. The helper has to choose one form for the colour parameters; the probe passes 0.0f while the kinds copy relies on the constructor default. If that default is probably 0.0f the choice changes nothing, but I need to check Param's constructor to be sure neither plugin's behaviour moves.

Both files now need the new header included alongside their existing includes. Tests should pin down that both plugins still report the same parameter count, names, types and defaults in the same order, that the probe's Show sits immediately after After, and that the uploaded uniforms the probe reads back are unchanged.